The preview's "Als PDF speichern" button should behave like saving a PDF anywhere else. Users expect three things. First, whatever name they type ends up as a PDF file in the chosen folder. Second, ".pdf" is added when the name does not already end in it, in any letter case. Names with dots, such as a date, must not count as already having an extension. Third, an existing file is never replaced silently: the user is asked, and answering no leaves the old file alone. Today this is not reliable, which risks lost documents and oddly named files.

The preview window has a "Als PDF speichern" button. Its save path probably takes the chosen name much as the file dialog hands it back. I still need to check how the suffix is decided. If it relies on the file's suffix, a name like "Rechnung 01.10.2026" looks as if it already has an extension ("2026"), and no ".pdf" is added. I also need to check where the overwrite question comes from. If it is left to the file dialog, the dialog only checks the name the user typed. When the user types "Alt" and ".pdf" is added afterwards, nobody notices that "Alt.pdf" already exists, and the file is replaced without a word.

The fix is to put the whole rule in the save step itself. I check case-insensitively whether the name ends in ".pdf" and append it if not. Only then do I check whether the final path exists. I ask through the project's own ui services, not a QMessageBox, so the question looks like every other message and can be recorded in tests. A yes answer writes the file; a no answer writes nothing. The file dialog should probably stop doing its own overwrite confirmation, so the user is not asked twice or asked about the wrong name. The dialog should also open in the folder given by TINTLEN_PDF_DIR, as the earlier PDF-name test already relies on.

Edge cases to cover:
- an uppercase ".PDF" is kept as typed and gets no second suffix;
- spaces in the name are kept;
- dots inside the name are kept;
- declining the question leaves the old bytes untouched;
- accepting replaces them with a real PDF.

The dialog has to run through the same dialog runner the tests already hook, so a test can drive it. It also has to use Qt's own widgets, so that its name field, "fileNameEdit", can be found and typed into.

The test prints a one-item list to preview. It pre-creates "Alt.pdf" holding plain bytes and points TINTLEN_PDF_DIR at that folder. For each case it clicks the button in the preview, types the name and presses Return. For each case it pins down three things:
- whether exactly one message was shown, only in the two "Alt" cases;
- that the expected file is a one-page PDF, or, after a no, is still not a PDF;
- that no file exists under the bare typed name unless that name was already correct;

Running the "Alt" no and yes cases in that order also shows that a no does not leave half a file behind.